Turning the "GPU high performance" tweak on or off destroys FiveM's other DirectX per-app settings. Windows keeps several settings in that one registry value, such as AutoHDREnable and SwapEffectUpgradeEnable. Today the tweak overwrites the whole value, or deletes it when switched off. The tweak should change only the GpuPreference entry and leave everything else as the user or Windows set it.

Right now set_gpu_high_perf finds FiveM.exe and opens the UserGpuPreferences key under the current user. When on, it writes the fixed string "GpuPreference=2;" as REG_SZ. When off, it deletes the exe's value outright. That value is a semicolon-separated settings text shared with other DirectX options, so both paths wipe settings that are not ours. My fix is to read the current text first (missing or non-text counts as empty), then rewrite only the GpuPreference entry with a small pure helper. The helper sets the entry to 2 when on and drops it when off. The value is deleted only when the result is empty. Otherwise the rebuilt text is written back. The fixed-string constant becomes unused and can go.

The helper has to handle messy input. It should treat a missing trailing semicolon as a complete entry and drop empty entries. It should collapse duplicate GpuPreference entries into one, keep the original order, and append the entry when it is absent. It must not match keys like XGpuPreference. A table test on the helper should cover these cases. A registry test should seed other settings next to GpuPreference=1 and confirm they survive both switching on and switching off.